The JPEG fuzz target passes its own small side limit to DecodeJpeg instead of the limits the program really uses. So the fuzzer never exercises the decoder as shipped, and it never checks that an accepted picture stays within the program's pixel bounds. The target should run DecodeJpeg with the program's own limits and fail on any accepted picture that exceeds them.

Right now the fuzz target keeps a local FuzzMaxSide of 1024 and passes it to DecodeJpeg. Its comment says it does this because libjpeg decodes whatever size a header announces and fills the gaps with grey. That was a workaround: the fuzzer only ever saw a narrower decoder than the program calls, with the default maxSide. The decoder now refuses pictures over MaxImagePixels, and pictures announcing more than MaxJpegPixelsPerByte pixels per file byte, before decoding. It also caps scans and libjpeg's work memory. Those limits should already keep any input inside the fuzzer's memory and time budget, so the local constant can go and the default limits can be used.

The target should also assert the new promise, not just the row-size check. For an Ok result I trap if width times height is over MaxImagePixels, or over MaxJpegPixelsPerByte times the input size. I do the products in uint64_t, because int width times height could overflow. If the limits turn out too loose for the fuzzer, its time or memory limits will show it. That is a useful signal, not something to hide with a smaller side.